The fallback in addWorldAccessEntry that names the "Everyone" group when the world SID cannot be allocated does not fit the trustee's writable LPTSTR name field. It should build cleanly and still fall back to the group name in that case.

Right now the group name lives in a win32::SysString initialised from TEXT("Everyone"), and its data() pointer goes into entry.Trustee.ptstrName. That field is a non-const LPTSTR. SysString is probably a string or view type whose data() returns a const pointer, or a type that does not convert to LPTSTR. Either way, this assignment is the problem. A const_cast would hide the mismatch and point a writable field at memory that may not be writable. A plain local TCHAR array set from the same TEXT literal is mutable and NUL-terminated. It decays straight to LPTSTR and matches the character width in both Unicode and ANSI builds.

The array is declared in the same block as the SetEntriesInAcl call, so it still exists while the ACL is built. The SID branch does not change. I should probably check whether SysString is still needed elsewhere in this file. A test should at least cover building in both character modes. If AllocateAndInitializeSid can be made to fail, the test should also confirm that the name-based trustee still yields ERROR_SUCCESS.